The test helper that checks whether a slot on the screen shows a given sheet cell demands a pixel-exact match against the cell's pixmap. When a slot's rectangle does not fall on whole pixels, for example under scaling or fractional layout, the drawn picture is smoothed and shifted, so the check fails even though the right cell is shown. Tests need a comparison that accepts the correct cell drawn at a fractional position, while still telling different cells apart.

Right now shows_cell grabs the screen, rounds slot_rect(id) with toRect(), copies that region and compares it bit for bit with cell_pixmap(sheet, cell) converted to RGB32. It also requires the sizes to be equal. When the slot's QRectF has fractional edges, the window draws the pixmap scaled and smoothed across partial pixels. The rounded crop then differs in size or in its edge pixels from the raw pixmap, and the strict equality fails.

I don't want to loosen this by comparing against the unscaled pixmap with some slack, because the offsets and scaling would still skew every pixel. Instead I render the expectation the same way the screen does. I paint the cell pixmap into a black RGB32 image the size of the shot, at the exact QRectF, with SmoothPixmapTransform, and compare the two images over the slot area. For that area I take toAlignedRect(), clip it to the shot and shrink it by one pixel on each side. That drops the blended border pixels, whose values depend on whatever the window paints behind the slot, which I can't reproduce. This needs QPainter included.

The test itself is a summed absolute RGB difference. It passes when the mean stays within 4 per channel, which absorbs rounding between two smoothing passes but should still reject a different cell. One edge case is a slot of two pixels or less, where the shrunk rect is empty. There the sum is zero and the check passes trivially, except when one side shrinks to -1 and the other to more than zero, where the bound goes negative and the check fails. That seems acceptable for real slot sizes. Tests that call shows_cell should keep passing, and they should now also pass at fractional layouts.